Warnings raised early in start-up are lost today. Start-up reads save-data files, such as a damaged settings or profile document that gets set aside, and warns about them before Log.txt can be opened. Since nothing is written while no log file is open, those warnings vanish, and the player never learns that a file was moved aside. The warnings from that window should appear in Log.txt once it opens. If the log can't be opened, they should go to the terminal. If start-up ends in an error before the log opens, the terminal should show the warnings that led to it, followed by the error.

Today LogFormatAndWrite writes the formatted line to logFile when one is set and does nothing otherwise. Any warning or info line raised before the application calls LogFileSet is simply gone. ErrorVprintf is the single exception: when logFile is null it also puts its own line on stderr. So the terminal does show why the program stopped, but none of the warnings that came just before it. The new damaged-file handling makes this matter. DamagedFileSetAside warns when it renames a broken document or fails to, and that can happen while start-up is still reading save data, before Log.txt exists.

I don't want to send every early line to stderr. A normal run would then chatter on the terminal, and the lines would still be missing from Log.txt, which is where they belong. Opening Log.txt earlier is not possible either, because start-up has to read files before it can open it. So I keep the lines in memory for that window and pass them on once the destination is known. That needs three targets for a line when no file is set: drop it (the current behaviour), keep it, or write it to stderr. A small enum, logTarget, captures that. The store is a fixed static array of LOG_HOLD_SIZE, 16384 bytes, rather than anything allocated. Logging must not depend on the allocator, the sound thread logs too, and a few dozen warnings fit easily.

A line that doesn't fit is left out whole rather than cut, so the kept text never ends mid-line. A flag records the overflow, and a closing note goes out after the kept text when it is released. Release happens in two places. LogFileSet writes the kept text into the new file, or to stderr if it is handed null. It then sets the target back to none, so lines raised later while no file is set are dropped, as before. LogStandardErrorUse is for a run whose Log.txt can't be opened. It releases to stderr and leaves the target on stderr, so later lines follow to the terminal. Both run under the recursive lock.

ErrorVprintf changes shape. Instead of formatting and then writing to stderr itself, it calls LogStandardErrorUse first whenever logFile is null. The kept lines reach the terminal before the error, in order. The error line itself then goes to stderr through LogFormatAndWrite, because the target is now stderr. Calling LogStandardErrorUse while already holding the lock is fine because the mutex is recursive. The message box still receives the formatted buffer as before.

Beyond this file, the header needs the two new declarations and the clarified LogFileSet comment. The application's start-up then has to call LogHoldBegin as early as it can. It also has to choose between LogFileSet(nullptr) and LogStandardErrorUse on the path where Log.txt fails to open; that code still needs a look. If nothing ever calls LogHoldBegin, the behaviour is unchanged, which keeps tools and tests that never open a log as they are.

A test should check the following. Lines written after LogHoldBegin appear at the start of the file passed to LogFileSet, in order, ahead of later lines. Setting null sends them to stderr. After either release, lines written with no file set are dropped. Pushing more than the hold size keeps only whole lines and ends with the overflow note. An ErrorVprintf before any file is set puts the kept lines on stderr and then the error text.